Our Thai PDF text check ignores nikhahit entirely, so a PDF that drops the nikhahit of sara am, or never emits sara am whole, still passes. Sara am should be compared rather than ignored, and coming back whole should be verified, so broken Thai in exported PDFs gets caught.

The comment on `searchable` says the font draws sara am as its two parts, and that tone marks and nikhahit are left out of the comparison because an extractor orders marks by position. Dropping nikhahit is broader than the reordering problem needs. Nikhahit is probably only misplaced when it sits next to a tone mark, and in sara am it comes fused with sara aa. So a lost nikhahit goes unnoticed today. I want `searchable` to keep dropping only tone marks and to split sara am into its parts on both sides, so the nikhahit takes part in the comparison.

The separate check that the marks come back as Thai characters should also assert that sara am comes back whole. The comparison then tolerates the split form, but the output is still required to contain the real character. I still need to confirm what the extractor actually returns for sara am and whether any test strings rely on nikhahit being stripped. The comment has to say this and no longer mention nikhahit being skipped. The rule that line-breaking marks must not reach the PDF stays as it is.